The run-screenshot tool captures what the player sees in a few situations: the game-over screen after a death by an alien or by the player's own grenade, and the Runs page's history and statistics. It never captures the upgrade screen that appears between levels, or the display of the next level once an upgrade is taken. So layout problems there go unseen at the window sizes and text sizes players actually configure. I want an optional mode of the same tool. It should play one level and save the upgrade screen as it first appears, the same screen with the pointer over its first offer, and the following level's display. It should use whatever window and text size the directory's Config.cfg sets.

Today main accepts exactly one argument, OUT_DIR. It turns off the one-time info and upgrade-help popups, sets bot.orders.saveOneIn to 0, and moves to the main menu. Then it drives the scripted bot through a fixed sequence of runs using playUntil, idle, runToDeath and shot. None of those steps stops at the upgrade screen, and a hover state can only be captured if the input is steered explicitly. Because the tool uses the run directory's own configuration, the window and text size already come from Config.cfg. The only new need is a path that plays one level instead of the whole sequence.

I will accept an optional second argument, the literal word "upgrade". The check rejects fewer than one or more than two arguments, and it rejects any second argument other than "upgrade". Both cases print the updated usage and exit with 2. I prefer a separate small function over threading a flag through the existing sequence. The death and Runs-page shots do many runs that this mode does not want, and an early return right after the setup shared with the existing path keeps the two paths independent.

The new function sets bot.orders.fight and plays until the top state is UpgradeState. It idles 1.5 seconds so the screen settles, then takes a shot. For the hover shot it reads slotRects[0] from UpgradeState. That needs the UpgradeState header and InputState, and slotRects must be reachable from here, which still needs a look. It then runs scripted frames for half a second with the mouse forced to that rect's centre. Passing true as the third argument of runScriptedFrame probably suppresses the bot's own input, and I should confirm that. After that it plays until Ingame is on top again, which relies on the bot picking an offer by itself. It idles three seconds, takes the last shot, and calls shutDown. If either playUntil fails it returns 1, so a broken run is a failure and not a missing image.

To check it, the tool should reject bad argument lists with exit code 2. With "upgrade" it should produce played_upgrade, played_upgrade_offer and played_level in OUT_DIR. The offer shot should visibly differ from the plain upgrade shot, which proves the hover took effect. Without the argument, the existing outputs should be unchanged. The header comment needs to describe the new mode too.